Modal boxes can end up partly off-screen. Without an owner they are centred on the whole screen, and they are only kept from going past the left or top edge. They can sit under the taskbar or spill past the right or bottom edge. A box should always land wholly inside the usable work area, and it should be tied to the window that opened it.

Today `centred_on` centres a window of size `outer` over `owner`, or over the screen when there is no owner. The only guard is that the window is never left of or above the screen, so a large box, or one centred on an owner near the right or bottom edge, can run past those edges. Screen centring also ignores the taskbar. I want to centre on the work area instead and clamp all four sides so the whole box stays on it. When the box is larger than the work area, I'll probably keep the top-left corner on it so the caption stays reachable. `create_modal_window` should also make `owner` the real owner of the window, not just the reference for placement, so the box stays above it and is probably hidden or minimised along with it. Its header comment needs updating to say so.

Tests should check four cases: an owner hugging the bottom-right of the work area gives a box fully inside it, no owner gives a box centred on the work area rather than the screen, an oversized box keeps its origin on the work area, and the created window reports the given owner.